The agent's update logic marks a version as bad after a handful of failed downloads. A failed download usually means the network or server had trouble, not that the package is broken, so a good release can be blacklisted for good. Failed retries also come as fast as offers arrive. The agent also fetches versions that are not newer than its own, and may fetch another package while the updater is still working on the last one. Failed downloads should never blacklist a version and should be retried with growing waits. Only newer versions should be fetched, and only one hand-over to the updater should be active at a time.

Today the handler keeps `tries_version_` and `tries_left_`, starting at `kTriesPerVersion` (5). Each failed download result other than 503 calls `UseTryLocked`, which uses up one try of the requested version. The last try adds the version to `bad_packages_` and stores it as "BadPackages". A forced offer resets the count. `OnNewVersionAvailable` already refuses while `auto_update_` is off, while a download is pending, or while `now()` is not past `not_before_`. The bad-package list is skipped only for forced offers. Nothing compares the offered version with the agent's own, and nothing stops a new fetch while the updater is still handling the previous package.

The root problem is that the bad list mixes two meanings. It should record upgrades that failed on this computer, but download failures also feed it, and those say nothing about the package. So I am removing the try counter and its getter entirely. A failed download, or a hand-over that fails (for example, the notify callback returns false), now calls `PostponeRetryLocked`. That function moves `not_before_` forward by `kFirstRetryDelay` (30 s, about one status report period) and doubles the wait after each further failure, up to `kMaxRetryDelay` (300 s). `failed_tries_` counts the failures since the last success, and a successful download sets it back to zero. I could have kept the counter and just raised its limit, but any limit still blacklists a healthy package after a long enough outage. Spacing the tries keeps server load down without making a permanent judgement.

For "newer only", I am adding `IsWantedLocked`. It compares the offered version against the agent's version with `IsVersionLess` and then applies the bad-list check unless the offer is forced. A forced offer still must be newer; force only bypasses the bad list. `IsVersionLess` can throw on a malformed string, so I catch that, log at rate limit, and refuse the version. The server can name a different version in its package info than in the offer. `OnUpdateInfo` therefore has to run the same check on the newer info version, and the check is unforced there. To test this I need to set the own version, and the clock needs to be controllable too. So the constructor now takes an `UpdateHandlerOptions` with the download root, an optional own version, and an optional `now` function. `Now()` falls back to the steady clock when `now` is empty.

The single hand-over rule uses `handed_over_`, which holds the package path while the updater has it. `OnNewVersionAvailable` refuses while that field is set. `EndHandOver(path)` clears it only when the path matches, so a late answer about an older package cannot unlock a newer hand-over. `IsHandOverPending` exposes the state for the helper and for tests.

The helper has to follow these changes. It builds the options struct, and it must call `EndHandOver` whenever the updater answers, whether with a result or with a stop request that arrived too late. The helper also now opens the channel for reading as well as writing. A result already waiting for this agent, such as the failed upgrade that brought it back, should be counted before the transports can fetch anything. The header comment needs rewriting so it describes the new rules.

Tests should use a controllable clock, and the test fixture advances it by hand. They should check the waits 30, 60, 120, 240 and then 300 repeatedly. Each wait should refuse offers one millisecond before it ends, refuse even a forced offer during the wait, and accept once it has passed. After all those failures, the bad list should be empty both in memory and in storage. A success should reset the waits to the first step. Further tests should cover that an older or equal version is refused, that a version named only in the package info is refused when it is not wanted, and that offers are refused while a hand-over is pending until the matching `EndHandOver` call.